The group view can write selected binary posts out as an NZB file, but it cannot take an NZB file in. Users want to open an NZB from the group view and have its posts fetched and decoded. Where a part is missing from the server, they want it repaired from the accompanying PAR2 files and told so in a summary.

Today exportNzb lives in the export-commands source next to printing, header copying and editing, and wireExportCommands wires acaExportNzb there. An import command belongs with it. I am moving both NZB commands into their own file, articles_window_nzb.cpp, with a wireNzbCommands called from wireActions. The action table gets an acaImportNzb entry ("Importer un NZB..."). The import itself is long-running work that listens to the session's batch, so the window holds it in a unique_ptr<NzbImport>. It keeps the last import alive until the next one starts, and it needs only a forward declaration in the header.

Lifetime is the edge case. Because the import listens to the session's batch, the destructor must reset nzbImport_ before session_->Close() releases the slots. A test should build a four-part yEnc post plus PAR2 volumes, leave part 3 off the fixture server, import the NZB, and check that the output matches the original data and the summary reports a repair. The test is skipped when the fixture server, uudeview or par2 is missing.